The contract table (CONTRATO.NOM) writes percentages with a decimal point and year counts as whole numbers. The loader reads percentages in the machine's regional format, so a line with "12,5" passes and is probably later read as 12. Odd year values like "2.5" or "-1" also seem to slip through. Lines in any other format should be reported as damaged and not loaded.

Right now `porcentaje` trims the field and hands it to `plat::Regional::parseNumber`, then checks that the value is between 0 and 100. That reads the user's regional format, not the table's own. The table always writes a decimal point, so on a comma locale a percentage is read in the wrong convention, and "12,5" is accepted. The existing "Porcentaje con coma" case even expects it to pass. The year fields 7, 9 and 11 get no format check in the validation condition of `leeContrato` at all, so "2.5" or "-1" probably get through. Other tables are moving to `plat::Regional::parseTableNumber`, which reads only the format given to it: a point for this table, and '\0' for whole numbers. I'll use that here too.

It rejects signs, exponents and stray separators, so the `>= 0` test becomes redundant and only `<= 100` stays. Blank fields remain allowed, and so does the blank padding the parser tolerates. I'll add an `anios` check for the three year fields. For a test, I'll load a table with one good line plus lines using "20,5", "2.5" and "-1". The message should name lines 3, 4, 5, and only the good contract should load. I'll also flip the comma case to rejected and turn the point case into the accepted one.